The test that writes game files of a given line count builds something that is not a real game record: the game options sit on a bare line and no players are inscribed. With the loader now checking each line before replay, such a file would be rejected as corrupted, so the test would stop exercising the behaviour it is meant to check.

Right now the fixture writes the version line "12", then the raw output of optionsJass().sauveValeursDansString() as its own line, then made-up "{Mes!bonjour …}" lines until the count reaches lignes. The loader is gaining a per-line check. It wants a line to start with '{' and end with '}', to parse as an EvenementDeJeu with a valid state, seat and table, and to have readable contents for InP, InJ and similar types. A bare options string fails the first test. A record with no game or player inscriptions is also not a game the room could replay. So the file should open with an InP event carrying the options in state AttendInscriptionPartie, then one InJ per seat in states InscriptionJoueur0 plus the seat, each with its own player id. I build these through EvenementDeJeu::toString rather than writing the text by hand, so they keep matching the parser.

The filler then pads up to lignes, numbering each line by the current size. That keeps the requested count exactly, as long as a row asks for at least six lines. Below that, the fixed header alone goes over, so I should check the data rows. The test still needs to confirm that reponse, modeVue and question behave as before on a file that now loads.